The data-aware inspector and the object inspector each keep their own copy of the filter settings: the enabled flag, the match options, the filter lines, the changing/changed events, the check for whether an item is left out and the removal of left-out items. The two copies can drift apart, and a grid user cannot reach the filters through the common item list editor type. The filters should belong to the item list editor grid itself, with one meaning everywhere. Each inspector should still rebuild or rescan its items when the active filters change.

Right now TQXDBInspector owns m_filters, m_filterOptions and m_filtersEnabled. It has the accessors FiltersEnabled, FilterOptions and Filters and their setters. It also has IsFiltered, RemoveFilterProperties, the OnFiltersChanging and OnFiltersChanged events, and the virtual ChangingFilters and ChangeFilters, which fire those events and, while filters apply, queue a rebuild. The object inspector has the same set with its own storage and rescans instead. Both also need a QStringList form of the filter lines for form designers; the DB inspector does that with inline filters() and setFilters(). This is duplicated state and behaviour, and nothing on the shared base gives callers one way in.

I'm moving all of it up into TQXCustomItemListEditor. The base owns the TStringList, case-insensitive, created in its constructor and freed in its destructor. The list's changing and changed signals call ChangingFilters and ChangeFilters. The base's ChangeFilters fires OnFiltersChanged and, while filters apply, calls a new virtual hook, InvalidateFilters. That hook does nothing in the base, because the grid's own items are never filtered. SetFiltersEnabled calls InvalidateFilters when the value actually changes. SetFilterOptions returns early on an unchanged value; what it does after a change still needs a look. I could instead keep ChangingFilters and ChangeFilters virtual in each inspector and override them there. But then every descendant would repeat the event firing, and the enabled flag would never reach the hook. A single narrow hook for "invalidate" is cleaner.

In this header, the DB inspector loses the filter storage, accessors, events, QStringList wrappers and both virtuals. It overrides only InvalidateFilters, which queues the rebuild through InvalidateDataSources. It keeps BeforeDestruction and its Assign-like method that copies filter settings from another inspector; the body of that method should probably move to the base's AssignFilters. In the implementation file, the old member definitions and the construction and freeing of m_filters have to go, and its IsFiltered calls now resolve to the base. The object inspector does the same, with its override rescanning.

Edge cases: InvalidateFilters can fire while the DB inspector is being destroyed. m_destroyingInspector has to keep suppressing the queued rebuild there, so I need to check that the override respects it. Changing the filter lines while filters are disabled must not rebuild. A test should check that setting lines through setFilters on either inspector fires OnFiltersChanging and then OnFiltersChanged, and that it rebuilds only while FiltersEnabled is true. Toggling FiltersEnabled should trigger a rebuild. Lowercase entries should still match because the list is case-insensitive. Assign should carry the lines, enabled flag and options across.